When the main window is reopened, it comes back at a different size from the one it had when it was closed. The saved width and height describe the outer size of the window, frame included. The window should reopen at exactly that size so the user's layout is kept between sessions.

Right now applyWindowPlacement reads the stored placement and calls resize() with the width and height, each clamped to kMinWidth and kMinHeight. QWidget::resize sets the client area, not the frame. The value was probably saved from the outer geometry on close, though I still need to check the saving side. If so, each restore makes the window larger by the frame and title bar, and the growth adds up over sessions. I can't just subtract a fixed frame size before the window is shown, because the frame margins are usually unknown until the native window exists.

So I'll hand the work to a small helper that holds the wanted outer size. It applies that size once the frame is known and deletes itself afterwards, which is why it's created with new and not kept. The clamping to kMinWidth and kMinHeight stays the same. Centering with move() still uses rect() immediately, so it may run on the old size. The maximized path follows afterwards and needs a look to be sure the helper doesn't fight it. A test should check that closing and reopening several times leaves the outer size unchanged.